Writing a sorted hit list out as XML, and sorting a long list by property, are slowed by cache misses. A sorted list's hits, their property arrays and their name and value texts lie in memory in no useful order. Those passes should run faster and produce exactly the same output.

Today CNSHit only hands out its properties through FindValue and ForEachProperty. Each hit keeps its properties in the properties_ vector, and each property holds a name and a value WString. Once a list is sorted, walking it means jumping to unrelated addresses three levels deep: the hit, its property array, and then the texts. Each step waits on memory. I'll give the hit two small hint methods. PrefetchProperties touches properties_.data(). PrefetchTexts touches the name and value CStr() of either the first property or all of them. The caller can then stagger these by distance, as the XML writer will at 8, 4 and 2 hits ahead. The sort-by-property path probably wants the first-property form.

The texts can only be prefetched once the property array has arrived, which is why the two are separate calls and not one. __builtin_prefetch never faults, so an empty properties_ or a null data() is fine. It does tie the header to GCC or Clang, though. Behaviour must not change, so tests should compare the XML output and the sort order before and after on large lists. Timing is a benchmark concern, not a test.